Extracting a large archive decodes every member on the one thread that also writes the files, so installs are slower than they need to be. Decoding should run ahead on another thread, reading the same open archive without disturbing where the installing thread is reading.

The descriptor layer keeps one position per descriptor, and the install path reads through it, moving it with `_lseek` and reads. A decoding thread cannot share that descriptor. Seeking and reading from two threads would race on that one position, and locking around each seek and read would serialise the two threads again. I want a small object the owner builds from a binary descriptor. It holds its own host-level handle, `hostFd_`, and reads at explicit offsets, probably with a positional read, so the owner's position never moves. Text mode is refused (`valid()` false) because the text conversion would not match raw file offsets. A bad fd is refused too.

The contract is narrow. The owner creates and destroys the object, and one other thread calls `ReadAt`. A read returns fewer bytes only at end of file and -1 on failure. Tests should pin down three things: `_lseek(fd, 0, SEEK_CUR)` is unchanged after `ReadAt`, reads near the end come back short, and text-mode or bad descriptors give an invalid reader.